Saving several asset register rows at once has its insert step and its per-row bookkeeping written inline. That bookkeeping is each row's key, its new version, and which rows another seat changed or deleted meanwhile. Other registers need the same versioned multi-row save. The logic should be shared so they all report outcomes identically, not each re-implement it.

Today saveAssets does everything inside its own loop. It inserts new rows through a private insertAsset, which builds an insertReturning query on udeVatTu and gives back the ID. For rows that were read earlier, it calls updateIfUnchanged and then appends to its own ids and versions lists. A row that was written gets readVersion + 1. A row that another seat changed keeps the version that was read, and its index goes into changedElsewhere. A new row gets version 0. Any other register that wants this save has to copy all of it. So I am moving the pieces into this shared header: a VersionedSave holding the three lists, insertRow taking the table and an idColumn that defaults to "ID", recordInserted, and writeReadRow.

AssetSave then probably holds a VersionedSave plus its taken-code string, so its brace initialisers shrink to two parts. That needs a look wherever AssetSave is built. writeReadRow must return the driver's error before it records anything. A test should check the index ordering, and that a row changed elsewhere keeps its read version.